The engine hands SQL around as plain QString, so any string at all, whether formatted at run time or cut from some other text, can reach the database as a statement. The state-reads check and the state terms (BillStates, CheckStates, RefundStates) would be easier to trust if the data layer only accepted statement text written into the program or built from those terms. The state-reads tests in levyhall/engine/tests/statereads_test.cpp have to build their planted and passing statements the same way, and must go on reporting exactly the same reads as before.

Today this test builds every statement as a QString. Each PlantedRead carries a QString sql written with QStringLiteral. The passing statements in TermsReaderColumnsDefinitionsAndWritesPass are a QStringList joined from literals and term strings such as bare.open() or k.onDeposit(). The homes are constructed with UTF-16 aliases like CheckStates(u"k"). openRecordset, findFirst, execute, value and the Statement constructor all receive QStrings. That follows from the data layer taking any QString as SQL, and it is that openness that is being closed.

The data layer's entry points are moving to a distinct SQL text type. The terms return it and take a plain "a" for their alias, as the remittance code's lineSelect already shows with BillStates("a"). Concatenating a literal with a term and then a literal yields the same type. So the test should stop wrapping literals. The PlantedRead field becomes lh::db::SqlText, the rows are written as bare literals joined with +, and the passing statements become a QList of that type. I could keep QString here and convert at each call, but that would rebuild, inside the test, the very path from arbitrary strings the change removes. It would also stop the test from exercising how programs are meant to write SQL. For the rare statement that really is assembled from runtime text, the remittance tests use lh::test::rawSql from testsupport/sqltext.h. This file probably doesn't need it.

A few places stay text on purpose. ATermThatIsNotWholeIsReported cuts the last three characters off BillStates().open(), so it takes .text() into a QString and builds cut as a QString. That cut string is assigned to PreparedStatement::sql after the fact, so that member is probably still a QString. It needs a look, but the test relies on it being settable from a QString. Column names for Recordset::value, the ShownRow table and key names, and the expected messages compared with startsWith remain QStringLiteral, because they are not statements. The gtest failure message in the passing loop can't stream a SqlText directly, so it prints sql.text().

Edge cases. The BesideATerm and BesideAnotherHomesTerm rows begin with a string literal and add a term, so a const char* + SqlText overload has to exist. UpdateFromJoin splits its literal across two adjacent string literals, which still concatenate at compile time before any conversion. openRecordset("qAssessedValues") passes a bare view name rather than a Select; that must still be accepted as SQL text. PrintTo only prints the name, so it is unaffected.

Outside this file, the type and its operators live in the db layer. The term classes need const char* aliases, and the other engine code and tests (remittance, dashboard) move the same way. WhereAStatementWasPreparedIsTheCallersPlace matters especially. Taking the new type must not add a frame, or a preparedAt captured in the conversion, that moves the recorded place away from this test's line.

The tests should pin the behaviour so it is visibly unchanged. Every planted row reports exactly the same "Table.Column" reads. Every term-built statement reports nothing. A condition handed to findFirst is still found and attributed. A cut term is still reported. Prepared-at locations still end with this file and the caller's line. Since the statement text reaching the watcher should be identical character for character, any difference in those findings would point to a fault in how the new type joins text.